Every report window carries the same caption, "EMF Report--" followed by the project title. With several reports open, whether of different kinds, for different cross sections, or for two projects, the Window menu lists entries that cannot be told apart, and the user has to open each one to find the right report. A report's caption should also name the report, and, for reports about a single cross section, that cross section. When a project window is closed, its report windows should close with it, while reports belonging to other open projects stay open.

The report window's caption today is built from the fixed prefix "EMF Report--" and the project title, and nothing else. The existing test `opensOnPageOneAtPageWidth` checks exactly "EMF Report--Line Project". A Florida Compliance report and an EMF Details report of the same project therefore get the same caption. So do two EMF Details reports run on different cross sections. The window list in the Window menu is built from these captions, so its entries look identical.

To name the report I need a short, caption-style title for each kind. The kind table already has a `Name` column, but those strings are lower-case phrases written for sentences, like "EMF details report", and they read badly after "--". I would rather add a `Title` column next to it, filled with "Florida Compliance", "TLSA Exemption", "EMF Details" and "Corona and Field Effects", and read it through a `ReportKindTitle` accessor. That keeps the one-row-per-kind design of the table. The cross-section part belongs only to kinds whose `ForCrossSection` flag is set. Whole-project reports such as Florida Compliance and TLSA must not get a cross-section suffix. For the sample project's first cross section the caption should end in "--L5 (T)". I expect the "(T)" to come from the same text that labels the cross-section tab, so I should build the suffix the way the tab caption is built rather than formatting it a second way.

The report should also go away with its project. Closing a project window, after the save prompt is answered No, has to close every report window that belongs to that project. Report windows of other projects must not be touched. I need to check how a report keeps track of its project so that this pairing is reliable.

The edge cases I want covered are two reports of the same kind on different cross sections, a cross section cloned from another one and then renamed, and two projects open at once. To get the second cross section I'll use `CloneScenario` and change its `TabTitle` to "South".

The new test opens Line Project with two cross sections and runs four reports on it, switching tabs in between. It then opens a second project and runs TLSA there. After `aboutToShow`, it compares the Window menu entries that follow the fixed leading commands, checking both the order and the "&N" numbering, with the modified marker shown as "*". It then closes the first project window, answering No to the save prompt. The only subwindows left should be "Other--[*]" and "EMF Report--Other--TLSA Exemption". The expected caption in the existing opening test also has to be updated to the longer form.